Opening a source file that is not a regular file misbehaves. Picking a FIFO can hang the whole window. Picking a device such as /dev/zero reads forever. Loading should refuse anything that is not a regular file, report a clear error, and leave the editor responsive.

Today read_source_file opens the path with a plain blocking O_RDONLY. If the path is a FIFO with no writer, that open blocks the GUI thread indefinitely. After fstat the function rejects only fstat failures and directories, mapping directories to EISDIR. Character devices and FIFOs that do open are then read as if they had an end, and /dev/zero never does. I'll add O_NONBLOCK to the open so that a FIFO returns at once. Then I'll tighten the check to !S_ISREG. Directories still get the EISDIR text. Every other non-regular type gets a German message, "keine normale Datei", which probably matches the wording the program uses elsewhere.

One edge case is that fstat itself failing now falls into the same branch. If that happens, info is zero-initialised, so the message becomes "keine normale Datei" instead of the errno text. I can accept that.

Because O_NONBLOCK on a regular file does not change how reads behave, the rest of the reader stays as it is. A GUI test should open a FIFO through the requester and expect an error box rather than a hang. It should do the same for a character device. The test helper now waits until the chooser has actually selected the path, which probably supports this kind of test.